The tests name wait kinds through `headless::Wait`, while the fake platform uses `recording::Wait`. One of the headless kinds is called `ReadKey`, but the recording side calls the same wait `KeyWait`. There should be one shared wait-kind type, with one set of names, that the tests, the fakes and the platform code all use. That keeps hooks from drifting out of sync with the waits they watch.

Today the tick-loop tests check `e.kind` against `headless::Wait::Yield` and `headless::Wait::Present`, and the hooks in the other tests do the same. The fake platform passes `recording::Wait::Present`, `Yield` and `KeyWait` into `platform_ticks_due`. Having two names for one concept, and spelling one member two ways, is the need. The fix is one top-level `Wait` type whose members are `Present`, `Yield`, `KeyWait` and `Vsync`. Keeping a `headless::Wait` alias would preserve the mismatch, so I drop the qualifier at every use instead.

The platform headers are also moving into subfolders such as `platform/headless/`, `platform/recording/` and `platform/display/`, so include paths change with this. In this file the only edits are the two hook conditions. I still need to check that `Wait` is visible through the headers the file already includes. The tests themselves pin down behaviour: the game ends on every third yield, and the stall starts on the first present. They should still pass unchanged.